While files are being removed and the working window is up, the program's other windows still take clicks. A shell prompt, such as the warning before a file is deleted for good, runs a message loop, so a click could start another command mid-removal. The other windows should be disabled for the whole removal, and afterwards they should be enabled again with the main window active.

Right now WorkingWindowShown shows FrmWork when it is built. Close, which the destructor also calls, closes the window once, and a shown_ flag guards it. Nothing stops input to the rest of the program. Once the shell puts up its own prompt, its message loop dispatches clicks to the main window, and a second command can run inside the first. I want the removal to behave like a modal box. Since DisabledTaskWindows already does this kind of disabling, I hold one in a std::optional, built in place with FrmWork->Handle() so the working window itself stays enabled. Resetting the optional in Close re-enables the others and gives activation back to the main window. The optional also replaces shown_ as the "still shown" flag, so an explicit Close followed by the destructor still acts only once.

Ordering matters. FrmWork closes before the others are enabled again, so activation lands on the main window rather than on nothing. I still need to check how DisabledTaskWindows handles a close request that arrives while windows are disabled. The related main-window test expects a task-bar close to be refused while a box is up, and to work normally afterwards. A test here should check three things: the main window is disabled while the working window is up, it is enabled and active once the removal finishes, and that still holds when the removal ends early.